The test desktop is a bare Xvfb server with no window manager, so no window can be minimised in it. That means we cannot test the behaviour users actually hit: the game window is minimised, and then the updater's information box, or a second copy of the updater, should bring the minimised window back and put it on top. The existing test only covers a window hidden behind another program. Tests should be able to ask for a desktop that has a real window manager, so minimise-and-restore can be checked end to end. Desktops without one should keep working as they do now.

At present VirtualDesktop's constructor only calls Start(), which brings up Xvfb. IsRunning() is non-const and does more than report. If waitpid shows that the server has exited, it prints a message, closes ready_fd_ and silently starts a new Xvfb. With a bare X server nothing honours minimise requests, so a test that runs xdotool windowminimize never sees the window become minimised. I want the constructor to take a with_window_manager flag and, when Start() succeeded, launch openbox on the display. The destructor then has to SIGTERM the window manager and reap it before it stops the server.

To know when openbox is actually managing the screen, I use its --startup option. It runs a command once it is ready, and that command touches a ready file in the temp directory, named with our pid. Stdout and stderr go to openbox.log in the artifact folder so failures can be diagnosed. The wait polls with Eventually for up to 20: it stops when the file appears or when waitpid with WNOHANG reports that the child has gone, for example when exec fails and it exits with 127. running_ is true only if the file really exists, and the file is removed before and after the wait.

I am also changing IsRunning() into a const query. It checks with kill(pid, 0) that the server is still alive, and that the window manager is alive if one was started. Restarting Xvfb quietly would leave a desktop that no longer has its window manager, so failing clearly is better. Tests should pin down that a minimised game is restored and on top after the information box is dismissed. They should also check that a second copy of the updater exits with status 2 and restores the minimised first copy.